Angle-based table files, such as KEK-PF style files and Lytle files, come out of the table reader with no usable energy mapping. Their headers carry the monochromator information needed to turn Bragg angles into energy, but it is ignored. A Lytle file then yields no candidate signal, only a "no candidate" warning. I want these files to offer a transmission candidate whose energy is computed from the Bragg angle using the header's crystal data. Row parsing and error messages, including the reported line numbers, must stay correct when these header lines are present.

Today the table tests treat angle and motor-step formats as opaque. For the "lytle" dialect, the input "cal\ncal\n# energy i0 it\n1 2 3\n" gives an empty `signals` list and a single `kNoCandidate` warning. The comment says these formats are not inferred from column names, and that still holds. Energy has to come from header content, not from a column called "energy". The KEK-PF fixture in FixedWidthAngleRows has only the " 9809     KEK-PF" title, the Mode and Offset lines, and the fixed-width numeric rows. It has no monochromator line, so even a reader that wanted a crystal d-spacing would find none in it.

I want the reader to pick up the monochromator data from the header and build a Bragg mapping for the energy axis. For KEK-PF that is the " Mono :   SI(111)       D=  3.13551 A" line. For Lytle it is probably the numeric second line. I am not inferring energy from the header names, because the existing comment rules that out. The Lytle fixture becomes "cal\n0 0 0 0 3 4\n...". The test should expect exactly one candidate named "transmission", an energy mapping that holds `measurement::EnergyBragg`, and no warnings. The old case, with a non-numeric second line, no longer represents a real Lytle header.

Adding the Mono line to the KEK-PF fixture moves every later line down by one. The strict-field case with the "D" exponent inside a fixed field, and the no-Mode case where joined fields become a short row, must now report "line 6" instead of "line 5". That confirms errors still count physical file lines and that the new header line does not upset the Mode/Offset column-width logic. Other dialect readers are changing alongside this, so I should also check that the KEK-PF and Lytle header handling does not clash with their routing.